The grid's type-ahead search, tooltip delay and stepped scrolling depend on elapsed milliseconds, but the grid has no single steady clock to read from. Tests can't hold time still, so these timing behaviours can't be checked deterministically. A shared clock that tests can pin is needed.

I want one member on QvGrid that returns milliseconds from a steady clock. The type-ahead search, the tooltip delay and the stepped scrolling should read from it. How each of those gets its time today still needs a look. A test also needs to replace where the number comes from.

I'll keep a std::function<qint64()> in the header, defaulting to empty, and set it through a small setter. When it holds a callable, TickCount returns its value. Otherwise it falls back to a function-local static QElapsedTimer, started on first use, and returns elapsed(). That gives a monotonic count starting near zero that isn't affected by wall-clock changes.

The static is shared by every grid, and that is fine because only differences between ticks matter. A constructor-started timer per instance would work too, but that means extra state and touching the constructor.

A test should install a source returning a fixed value and check that TickCount returns exactly that value. A second check should confirm that without a source, successive values never decrease.